Several card-mode tests repeat the same setup by hand: build a hall of n seats, switch the meeting to card voting, load the vote data, open the console and start the sign-in scan. The copies should be collapsed into one shared setup, so each test reads as its scenario and the copies cannot drift apart.

Today CardCorrectionsTheFileRefusesChangeNothing starts by calling Hall(3), setting gtMeetInfo.hy_icvote to 1 and calling LoadVoteMan. It then opens the console with Open(1), asserts it got one, calls cmdScan_Click(1) on frmFlowScan and asserts gbKeyScanning. The same block appears in the sign-in writes test and in the console screenshot test, which only differ in seat count. I am moving it into the shared fixture as CardSignInRunning(n). It returns the console, or null when either the open or the scan start fails. That lets each test keep a single ASSERT_TRUE(c) where it used to have two assertions.

The risk is that the two failures now look the same, so a failing assertion no longer says which step broke. I accept that because both mean the scenario never started. The helper must run the steps in the old order and must not call cmdScan_Click when Open returns null. Nothing else in the test changes: it still takes frmFlowScan::instance() and feeds ShowPress from there. The assertions that follow are the real check that the setup still behaves as before.